The nginx TLS tests check certificate handling by comparing libcurl result codes such as CURLE_PEER_FAILED_VERIFICATION and CURLE_OK. That ties them to the libcurl client, but the request layer is meant to have more than one back-end, and these scenarios should hold for each. The tests should instead state their expectations in terms any client layer can report: that the answer arrived whole, or that the server's certificate was refused. The set of cases checked (names, relaxation flags, no carry-over to a later strict request) must stay exactly as it is.

Today TlsGet returns a CURLcode. When Send fails it passes on the request's CurlCode(), and if that happens to be CURLE_OK it substitutes CURLE_RECV_ERROR. When the body arrives it returns CURLE_OK only if reading succeeded and the data equals PatternBytes(0, 300000); otherwise it returns CURLE_RECV_ERROR. CertificateChecksAreRelaxedOnlyAsNamed then compares every call against CURLE_PEER_FAILED_VERIFICATION or CURLE_OK. Because of this, the test only compiles and makes sense against the libcurl layer, which blocks running the same scenarios against another client such as a WinINet-based one.

The shared test helpers now provide a back-end-neutral enum, TFailure, and a FailureOf(request) function. Each client layer holds its own mapping onto the enum. The enum has None, PartialBody, NoResponse, NotHttp, CannotConnect, Certificate and Other. So I change TlsGet to return a TFailure. When Send fails it returns FailureOf(*t.Request). When the body was read correctly it returns None, and otherwise Other. That matches the old rule, where a bad body became a receive error rather than a certificate error.

The old special case for a failed Send with CURLE_OK goes away. It is now FailureOf's job to produce something other than None for a failed call. I probably should check that its mapping never yields None after a false Send. If it did, the test would report success for a refused request. For this test that would mainly bite the certificate expectations, which would then fail loudly anyway.

I considered keeping CURLcode in this file and converting only in other tests, but that would leave the nginx suite tied to libcurl. I also considered comparing LastError() against TNetError::Transport. That is too coarse: it cannot tell a refused certificate from a dropped connection, and telling those apart is the whole point of this test. Certificate is exactly the distinction needed.

Every expectation keeps its meaning; only the constants change. With a strict request, both byName and byIp are refused. With secIgnoreUnknownCA alone, the matching name passes and the IP does not. flIgnoreCertCNInvalid alone is still refused, and so is flIgnoreCertDateInvalid. Both relaxations together are accepted. A final strict request on the same client is refused again, which shows that no relaxed connection or TLS session carries over.

The other tests in the suite move the same way: partial bodies become PartialBody and a close before the status line becomes NoResponse. The NetError comment no longer points to CurlCode(). I should also look for any remaining CurlCode() callers in the nginx tests, and check whether the curl headers are still needed in this file.